Two rows in the case-folding test table for SameTextIgnoringCase are wrapped differently from how the project's formatter would lay them out. Running the formatter over the file therefore produces a spurious change. The table should match formatter output so that format checks stay clean and later edits carry only real changes.

The test table in FoldsOnlyAsciiLettersOfTheirOwn has two rows that break early: the Shift_JIS trail-byte row and the row about letters beside double-byte characters. In the first, the line ends after the second string and Kind::ShiftJis starts the continuation line. In the second, the line ends after the first byte string. The formatter probably packs arguments up to the column limit before wrapping. Under that rule, Kind::ShiftJis fits on the first line of the trail-byte row, and "\x83\x41x.sub" fits on the first line of the other row. I plan to rewrap both rows exactly as the formatter would, so a formatting run leaves the file unchanged.

Behaviour does not change. The row names, byte strings, Kind values and expected booleans stay the same, and so do the order of the rows and the loop that walks over them. I am not touching the other rows, because they already fit. No new test is needed. The existing cases, including the GBK and single-byte rows, must keep passing unchanged.